The drug list's cell styler takes a "repeat prescription" flag that nothing uses. The only caller, the drug selection dialog, always passes false. It does so because a repeat reads its item outside this list, so the list never shows a repeated item. The unused parameter makes every call longer and suggests a rule that never applies: the maroon marking of expensive full prices is skipped on a repeat. I want that dead flag gone so the styling rule only says what actually happens. The colour behaviour and its tests should stay otherwise unchanged.

DrugCellStyle currently takes the row, the column, a focus flag, the entitlement index and a repeatPrescription flag. It uses the repeat flag in one place only, the expensive-price check. When the column is dcFullPrice and OEP_FAB is above kExpensivePrice (50000), it paints the cell maroon with white text, but only when repeatPrescription is false. The HFIX digit colours, the red BESOROLAS case, the grey TKTORLES and FORGALOMBA cases and the focus colours never look at the flag.

The only production caller is the styler installed on GyDBGrid in TGyogyvalDlg. It passes false unconditionally, and its own comment says why: a repeat reads its item apart from this list, so the list never shows a repeated item. The branch guarded by the flag is therefore unreachable in practice. The parameter documents a situation that cannot occur here. That is misleading, because a reader would assume some path somewhere styles repeated rows differently. I should still search the project for any other call to DrugCellStyle before I drop the parameter. A stray caller passing true would change behaviour and would need a closer look.

One option is to keep the parameter and give it a default of false. That would leave the dead branch in place and keep the false impression alive. Another is to move the repeat decision into the caller. There is no decision to move, though, since the caller's answer is constant. Removing the parameter outright is simpler. The price check then becomes just the column test and the threshold comparison, and the declaration in the header shrinks to four arguments. The lambda in TGyogyvalDlg drops its trailing false. The comment above it can stay, since it now explains why no repeat handling is needed.

The edge cases worth keeping in mind are the threshold and the column restriction. The comparison is strictly greater than kExpensivePrice, so 50000 stays unmarked and 50001 is marked. Outside dcFullPrice, an expensive OEP_FAB changes nothing. The price marking comes after the focus block and overwrites its colours, so on an expensive full-price cell the maroon wins over focus. I am not touching that ordering. Out-of-range entitlements still fall back to 0 through the clamp at the top, which I am also leaving alone.

The test for cell colours needs every call updated to the four-argument form. Nearly all of them passed false for the last argument, so they keep their meaning unchanged. The assertion that a repeat suppresses the maroon background goes away entirely, because that input can no longer be expressed. The comment above the price checks should drop the phrase about repeats so it describes only the column restriction.

The remaining assertions should keep pinning down what matters. At 50001 in dcFullPrice the background is kMaroon and the foreground is kWhite. At 50000 there is no background, and 50001 in dcName has no background either. The HFIX digit per entitlement gives lime or yellow, bold only for the first entitlement, and nothing under the next entitlement. HFIX with BESOROLAS gives red, TT in TKTORLES gives grey text, and zero FORGALOMBA gives a grey background. The focused cell gets the focus colours. Together these show that removing the flag left every remaining rule intact.